Choosing "房屋信息强行变更", "中途补交费用", "短信平台" or a "系统错误智能识别" entry on the main window's home page does not open the matching window. These captions should open their windows again, as the other home-page entries do.

In `TfrmMain::showHomePage`, the `windowRequested` handler compares the incoming caption against Chinese literals wrapped in `QLatin1String`. `QLatin1String` reads each byte of the literal as one Latin-1 character. The source bytes for these Chinese characters are probably UTF-8, so they turn into a run of mojibake characters. The caption arrives as a proper Unicode `QString`, so the equality tests and the `contains` test never match. The request then probably falls through to whatever comes after this chain.

I'll switch those literals to `QStringLiteral`, which the rest of the UI code already uses for Chinese text such as "费用框". It builds the UTF-16 string at compile time, and `QString::fromUtf8` would just add a runtime conversion. A test should emit `windowRequested` with each exact caption and check that the right handler runs. It should also emit a longer caption that contains "系统错误智能识别" and check that it still reaches `TfrmCwfx::open`. Other `QLatin1String` uses with non-ASCII text elsewhere still need a look.